When the capture placeholder sits anywhere other than the end of the frame list, the preview falls out of step with the movie. Pictures after the placeholder are timed one frame late, and their sound starts one frame too far in. This happens because the preview counts the placeholder as a frame, but the exported movie does not contain it. The preview should match the finished movie, so that each picture and its sound line up the same way in both, wherever the placeholder stands.

Right now the preview player works in frame-list indices everywhere. In startAudioForCurrentFrame it turns _previewCurrentFrame straight into seconds. The fallback clock in framesOnTheClock adds elapsed time to _startFrame. In playPreview the clock's whole-frame step is compared with _previewCurrentFrame + 1 and then handed to showableIndex as if it were a list index. The list holds the capture placeholder, but the movie does not. So every list index after the placeholder is one higher than the frame the movie actually shows there. When the clock comes from audio time, which is already movie time, comparing it against list indices shifts the pictures too.

My fix is to let the clock count movie frames throughout. The audio start, the clock's base and the "next picture" target all go through getMovieIndexForIndex. The clock's step comes back to a list index through getIndexForMovieIndex before showableIndex picks a picture. After a loop restart, step becomes the movie index of the current frame, while index stays a list index. The other option would be to teach the audio and clock about the placeholder one place at a time. I prefer to use the same two FrameList mappings the mixer, the fade in ImageProducer, AudioController and RenderImageProducer now use, so that preview, mixing and rendering agree on one numbering.

Edge cases: a placeholder at the end or at index 0, and a loop restart onto or next to it. The "nothing but the placeholder" check after a restart must still end the run. A test should put the placeholder in the middle and check three things. First, the frame after it starts audio at (i − 1) / fps. Second, a clock step that crosses the placeholder never shows it and does not stall. Third, frames before it keep their current timing.